The sorvel tool's command-line errors are built from string literals scattered through the option parser and the commands. The "sorvel: …" line and the "Try 'sorvel --help' for more information." hint are written in several places. The parser also prints argument text unescaped, while other problem lines make it terminal-safe. I want every usage error and problem line to keep its wording, but to take its text from the shared message catalogue and go through one common reporting path. Option names, command names and descriptors the user typed should then be shown terminal-safe.

Today the parser's `usage` helper formats its own two lines with `fprintf`: the `sorvel: ` prefix, the message, and the hint to try `sorvel --help`. It passes the message straight through. Each call site spells out its own English: "unknown command: ", "option needs a value: ", "not a file descriptor: ", ": no archive named", the `cat` and `export` argument complaints, and the rest. Several of these messages splice in raw `argv` text, such as the command word, the failing option from `args[optind - 1]`, or `optarg`. The problem printer elsewhere in the tool wraps its text in `terminalSafe`, but this path does not, so an odd byte in an argument reaches the terminal untouched.

The cause is that nothing is shared. The tool-level reporting helpers are becoming public in the tool's namespace: `reportProblem` prints the prefix and a terminal-safe text, and `reportUsageError` adds the hint line. The message catalogue is gaining constants for every one of these texts. So the parser should include the tool header and reduce `usage` to a call to `reportUsageError(message)`, still returning false so the existing `usage(...); return std::nullopt;` shape keeps working. I keep `usage` as a thin wrapper and do not rewrite every call site, because it is local to this file and keeps the change small. Each literal becomes `std::string(Message::X)` concatenated with the same dynamic parts as now.

Wording has to stay the same, so I need to respect where each constant's separators sit. `UnknownOptionFor` and `OptionNotTakenBy` end in a space and are followed by the command, then a literal ": ", then the option. `NoArchiveNamed` starts with ": " because it follows the command name. `UnknownCommand`, `OptionNeedsAValue` and `NotADescriptor` carry their trailing ": " themselves. The one visible difference is that the whole usage line now passes through `terminalSafe`. That is intended, and it should leave ordinary ASCII unchanged. The branch that rejects both a password file and a password descriptor still needs a look to see whether it uses a literal that should move into the catalogue as well.

Around this, the runner and export code switch to the same helpers and the `ExitCode` values. Export's `outputName` stops escaping on its own, so the file name is not escaped twice. The catalogue also gains `UnknownOption`, `BadDescriptor`, `BadCacheSize` and `MountArguments` with a `MountPrefix`, probably for the mount front end, which then needs the same treatment. I should confirm that the tool header declares both reporting functions and that this file's includes still cover everything it uses.

Tests should pin the exact stderr for each usage path: an unknown command, an unknown option (both the short `-x` form and a long one), a missing option value, an option the command does not take, a bad `--password-fd` value, no archive, `--overwrite` with `--keep`, and wrong operand counts for `cat` and `export`. Each should print the two-line shape and give the usage exit code. One test with a control character in an unknown command name should show it escaped on the terminal.